The fuzz target for the cloud-storage service's JSON replies covers file and folder metadata and error replies. It does not cover the token service's grants. Those grants are parsed from untrusted network bodies, and their tokens end up in request headers. They should be fuzzed too, for both a first login and a renewal.

Today the token service's answer is read inline in DBSession::tokenRequestFinished. That code parses the body, takes the access and refresh tokens and the account, fills in what a renewal leaves out from _tokens, and works out expiresAt from now(). None of it can be reached without a live session and a request in flight, so the fuzzer cannot feed it bytes. I am moving that parsing into a static DBSession::tokensFromReply. It takes the body, an optional previous grant and the time, and tokenRequestFinished calls it. For that, Tokens has to become public. I chose a static function over a session fixture in the fuzzer because it needs no state and no clock.

The fuzzer calls it twice on each input. The first call has no previous grant and time 0. The second has a complete previous grant and a large now, so the renewal fallback is exercised. A unit test should pin down the rules. A renewal keeps the old refresh token and account. The reply is refused if it lacks a lifetime, gives one that is not a number or is not positive, or uses a non-string token. It is also refused if it is a top-level array or not JSON, or if a token carries a line break.